Pasting glyphs can leave a glyph that a composite is built on without any outline. Clear and Delete already refuse to do that, but Paste does not. Pasting an empty glyph, a simple glyph with no contours, or a composite from another font that arrives with no components onto such a glyph silently breaks every composite that uses it. Paste should refuse in the same way, before anything changes, and name both the glyph and a composite that uses it. A paste that still leaves that glyph an outline, or after which no composite uses it any more, should still go ahead.

Right now `PasteGlyphsFromBuffer` works out the targets and the components each pasted composite would have (`given`). It refuses only when `GlyphBuiltFromItself` finds a cycle. After that it opens the "Paste Glyphs" undo step and writes. Nothing asks whether a target that composites rely on ends up empty, so Paste gets around the rule that Clear and Delete keep. A pasted glyph is empty in three cases: it is an empty glyph, it is a simple glyph whose `endPts` is empty, or it is a composite whose `given` entry is null or holds no components. A composite copied from another font probably arrives that way.

I can't just check each target against the font's current composites. The paste rewrites composites as well as components. A composite that is pasted over may stop using the glyph, or may be emptied itself in the same paste, and a pasted composite may start using a glyph that another target empties. So the check has to look at the table as it will be afterwards. I map each glyph ID to the last paste into it, because the last paste into a target wins. A glyph counts as emptied only if that paste leaves no outline and the glyph has one now, which I test with `GetGlyphBox`. For the users, I walk every glyph. A non-target uses its current `GetComponents`, and a target uses its `given` components or none. That way a composite that is emptied in the same paste no longer counts as a user.

The refusal has to come before `undo.Update`. Then a refused paste leaves the font, the undo history and the selection exactly as they were, as the cycle refusal does. The message reports the first emptied glyph by ID that a composite still uses, together with the first composite, in glyph order, that uses it. I build it with `GlyphText` and the composite's number, so it reads like "Glyph 2 is used in composite glyph 3 and cannot be left empty by a paste."

There are a few edge cases. A glyph that is already empty stays pasteable, since the paste doesn't make anything worse. A component index in a pasted or existing composite may be out of range, so I bound it by the glyph count before indexing. Pasting an empty glyph onto a composite that another composite uses must also be refused. `GetGlyphBox` seems to treat a composite with components as having an outline, so it is covered. If nothing is emptied, I return early and skip the walk over users.

Two existing round-trip tests on the real font paste a composite without components, or an empty glyph, onto glyph 38 or glyph 5. Those targets are probably used by composites and would now be refused. I move those targets to glyph 6, which no composite uses.

A new table-driven test should check every kind of empty paste and confirm that the refusal changes nothing: nothing pasted, exactly one message, an unchanged snapshot, no undo step and an unchanged selection. It should also cover the accepted cases: a simple glyph with an outline, a composite of the same font, the user composite emptied in the same paste, a target that is already empty, and a target no composite uses. One more case should have an empty glyph arrive second in a multi-glyph paste.